Several parameterised test suites each carry their own copy of the lambda that turns a case's `what` description into a test name. Some copies sanitise the text and some pass it through raw. I want one shared naming rule so every suite names its cases the same way and nobody has to copy the lambda again.

Right now this file's INSTANTIATE_TEST_SUITE_P ends with a generic lambda. It walks info.param.what and keeps alphanumeric characters. Everything else becomes an underscore, which matters here because descriptions like "line of spaces ends the list" contain spaces. The launch tests repeat the same lambda twice. Other suites, such as the settings and tray ones, only return std::string(info.param.what), which works today because their descriptions already use underscores. It would break gtest naming as soon as someone writes a description with a space.

I'll move the sanitising body into one functor in the shared fixture header, next to SimTest. I'm choosing a struct with a templated operator() over a lambda stored in a variable, so every suite can pass a fresh instance for any param type that has a `what`. The header then needs <cctype> for std::isalnum, and the cast to unsigned char stays. Names that were already clean come out unchanged. Test names in this file should match what the old lambda produced.